When a response passes through the gateway check in `takeResponse`, the master stops treating the frame by its own delimiter and forces it to long-frame. A short-frame answer can then be misread. The frame format should always follow the received delimiter byte.

`takeResponse` reads `isLong` from bit 0x80 of the first byte of the accepted frame. From that it picks `kLongHeader` or `kShortHeader` and finds the status bytes. Inside the branch that rejects an answer coming from the gateway rather than the sub-device, the surviving path then sets `isLong = true`. Past that point, the flag no longer describes the frame actually received. The header offset was already computed from the real delimiter, so only later users of `isLong` see the forced value. I still need to check what those are, probably the address handling or the reply decoding. The override looks like a leftover from an older gateway-specific assumption. The neighbouring gateway clean-ups in the scanner comment and the HART-IP send path point the same way.

Rather than adjusting the override, I drop it and make `isLong` const. Then nothing later can rewrite it, and the header choice and every later use agree. The edge case is a short-frame reply that passes the gateway check. It must stay short all the way through. A test should feed such a frame and check that the payload and any address-dependent result match short-frame parsing. It should also check that a long-frame reply is unchanged.